Functions replayed from a terminal's journal can be recorded against a work order (folha de obra) that does not exist. While the server was unreachable, the screen accepted the order number typed on the keypad without checking it. A replay should now check that the order exists and refuse the function with the screen's usual message when it does not. Separately, a token should be recorded in the same transaction as its function, written by the engine itself, so the operator is never asked anything while a database transaction is held open.

Today, when a request carries a token, `ExecutorEQP::Executar` opens its own transaction through `bd.transacao`. Inside it, it writes the token's row with `RegistosTerminal::Gravar`, runs `Despachar`, and deletes the row again if the function is refused. Any question the engine puts to the operator during `Despachar` is therefore asked inside that transaction. There is also an `EntregaToken` hook, a `std::function` that skips the wrapping transaction entirely. It was kept for the day the engine writes the token itself. That day has come: `Cl_EQP` now has `setToken` and `JaGravada`. So I drop the hook and the outer transaction. I set the token on the engine before `Despachar`, clear it afterwards, and report `JaGravada` when the engine says the token was already there. The engine asks its questions before its own transaction opens, and I update the class comment to say so. `Preparar` still runs whenever a token is given. With `std::function` gone, `<functional>` is no longer needed.

The second need is a check that never happened. The screen takes an order number without asking the server, so the replay has to ask instead. I add a list of omitted checks to `PedidoFuncao`, named by string so the journal can carry them. I also give the executor two static names: the check's name and the screen's refusal text, "A Folha de Obra indicada não existe !". Before running the function, a replay with a non-empty `Obra` and that check listed calls `Existe_FolhaObra`. If the order is missing, it refuses with `Tipo::Motor` and nothing runs. I want the names on the executor because whatever builds the journal entry probably has to fill the list in, and that still needs a look.

Tests should pin down several cases. A replay naming a missing order is refused with exactly that message and writes neither the function nor the token. A replay whose check is not listed, or with an empty `Obra`, skips the check. A token that is already recorded gives `JaGravada`. And a refused function leaves no token behind.